Our UI test helpers can report the background colour a view gives a control when it paints it, but not the text colour. That leaves tests unable to check that a control's text is drawn in the colour the view intends, for example red or greyed text on an edit box. Tests need a way to read the painted text colour as 0xRRGGBB, just as they read the background today.

Today PaintedBackground runs on the main thread. It makes a memory DC and sends the control's parent the colour message it would send before painting. For an enabled Edit it uses the edit variant. It then reads the returned brush's colour through GetObjectW. The parent's handler sets the text colour on that same DC while answering, so after the message GetTextColor(dc) tells me what text colour the control would use. The simplest route is to factor the DC setup and message into one private helper in an anonymous namespace that fills both a background and a text value. PaintedBackground and a new text-colour function then become thin wrappers. I'd rather do that than copy the whole OnMain block, which would let the two paths drift apart.

I'll also pull the COLORREF-to-0xRRGGBB packing into a small lambda so both values go through one conversion. If no brush comes back, the background stays 0 as before. The text colour is read either way, so it falls back to whatever default the DC has. The header needs the declaration and a comment covering both colours. A test should check that a control the view colours specially reports the expected text colour, and that existing background results are unchanged.